When capturing with a lead, only the frames just before each wanted output frame are drawn; the rest are only simulated. That works when some frame in the lead clears the whole picture. A show whose frames never clear, and instead lay a translucent fade over the previous picture to leave a trail, gets drawn from the lead's start on a picture that was never built. The captured frames then differ from a run that draws every frame. Captures should come out the same as drawing every frame, and still skip drawing wherever that is known to be harmless.

Today Engine_FirstToDraw simulates the lead from first to last, remembers the last frame for which Engine_FrameStandsAlone held, and returns it, or first if no frame stood alone. That fallback is the fault. With a fade trail no frame stands alone, so drawing starts from whatever the null backend left behind. The function also never checks whether the simulation stopped early. Callers cannot tell a proven start point from a guess.

I will record, for each simulated frame, the share of the earlier picture it keeps. A frame that stands alone keeps 0. Otherwise the null backend reports the value through a new Draw_NullFrameKeeps, which gives the fade's alpha when the frame's first drawing is a fade. Walking back from the last frame, I multiply these shares. Drawing may start at the first frame, counting back, where the product falls to pow(0.7, 120.5) or below. The comment says that bound is measured as exact for the shipped 0.7 fade. A standalone frame makes the product 0, so the walk never goes back past the last one. If the simulation stopped before last, nothing after it is drawn, so first is proven. If the walk finds no such frame, the answer is proven only when first is 0, because drawing then starts on the same black picture. The result goes out through a new proven out-parameter.

I am not just making leads longer, because any fixed length can be beaten by a slower fade. The capture loop has to handle the unproven case instead: it keeps a mark at the last exact point, rewinds there, and draws on up to the frame. Tests should compare lead and draw-all captures of a 0.7 fade show, including a lead shorter than the trail, a show that ends inside a lead, and a lead that starts at frame 0.